Pictures in RTF documents often come out at the wrong size. A picture that sits inside a shape and has no size of its own does not take the shape's size. A picture with no stated size that is wider than the page's text area spills past it. Pictures should fit their shapes and the page's text width, so that imported documents look the way their authors laid them out.

Right now the control-word table that findWord reads has no entries for a shape's extent (\shpleft, \shptop, \shpright, \shpbottom) or for the page size and margins (\paperw, \pgwsxn, \margl, \margr and the section forms). The parser therefore ignores them. decodePicture sizes a picture only from its goal size, its scale or its natural pixels, and caps it only at kMaxShownSide. I will add two word kinds, ShapeSide and PageSize, and carry which side is meant in WordInfo's existing ch field, as PictureKind and the note styles already do. That needs a small Side enum (Left, Top, Right, Bottom, Width), whose values also serve as indexes into a shape's four sides.

A shape's sides count only for a shape read straight from text. A shape inside a group has its extent in the group's coordinates, so it must be left out. The frame is used only when the picture has no goal size. A picture with no goal size and no frame that is wider than the text width is narrowed to it. A page that leaves under an inch for text falls back to A4 with RTF's default margins. Tests should pin down that a shape fills its frame, that a wide picture is clamped to the text width, that a grouped shape is ignored, and that a degenerate page uses the fallback.